While a run is going, the entry list repaints once for every entry that changes, so a long run floods the view with redraws and the UI slows down. Rows changed in place should be redrawn only a few times a second. The first change should still show at once, and no change should be lost.

Today `RedrawRow` forwards every call straight to `model_->RowChanged(row)`. A run that touches thousands of entries therefore emits one `dataChanged` per entry. I will throttle on the leading edge. If nothing has been redrawn for `kRowRedrawMs`, the change is redrawn at once. Otherwise I note the smallest and largest changed rows and arm a single-shot timer for the rest of the interval. A plain fixed delay would make every single edit lag, and repainting the whole viewport would be wasteful, so I use neither. Keeping only the first and last row means one contiguous range goes out per flush. That range may cover untouched rows in between, which is cheap.

The model needs a `RowsChanged(first, last)`. It should probably clamp to `rowCount()` and stay silent for a range past the end, since the list can shrink meanwhile. Negative rows are ignored. `Reload` resets everything anyway, so it should stop the timer and drop the pending range. A test should drive a burst and check that the first signal is immediate, for row 5. The count of signals must stay within one plus the elapsed time divided by the interval. The delayed flush must cover exactly the changed rows. After a reload nothing pending fires, and a row past the end emits nothing.